Opening a database and saving records give misleading errors. A file whose folder is read-only opens fine, and then the first save fails. A damaged file, or a copy cut short, is reported as "not this program's database", or it opens and misbehaves later. Overlong paths, symlink loops and folders we cannot enter are sorted into the wrong error number. Every broken table rule is reported as a duplicate key, with the engine's English text. Each case should get its own error number and a clear Turkish message naming the field or value at fault, so users know what to fix.

Today `AçılışDenetimi` decides why a file cannot be opened using QFileInfo. It rejects only a file name longer than 255 UTF-8 bytes, not an overlong full path. It sends any missing or non-directory parent to `YolGeçersiz`, and it never looks at the folder itself once the file exists. A read-only folder therefore passes the check. The rollback journal (`journal_mode=DELETE`) is created beside the file on every write, so the first save fails far from the open. When `sqlite3_open_v2` itself fails, the code reports whatever `HataNumarası` maps the code to. For `SQLITE_CANTOPEN` just after our own checks passed, that is the wrong story: the file was there a moment ago, so the cause is access, not absence.

I want the precise cause, so I'll call `stat` directly and switch on `errno`. `ENAMETOOLONG` and `ELOOP` mean a bad name. `EACCES` means we cannot get in. `ENOENT` is a missing file only if the parent really is a directory; otherwise it is a bad path. The engine also addresses the file by its absolute path, so I'll compare that encoded path against the default VFS's `mxPathname`. After that come the existing directory and read/write checks, plus a new write-and-search check on the folder with its own message naming the folder. The check returns both number and text, which lets the folder case name `absolutePath()` instead of the file. That means the static message table in `Aç` goes away.

After a successful open, the pragmas currently run outside any try. Every error from reading `VeritabaniGuvenligi` other than `Kilitli` is turned into "not this program's database", which hides corruption. I'll move the pragmas inside the try and branch on `sqlite3_errcode(db) & 0xff`. `SQLITE_CORRUPT` becomes a "damaged file" message. `SQLITE_NOTADB` and `SQLITE_ERROR` (for example, a missing table) keep the "not this program's file" text. Anything else, including a lock, is rethrown unchanged. A truncated copy reads zeros for missing pages and may not raise anything. So inside one `BEGIN`…`COMMIT` I'll read `page_size * page_count` from the header and compare it with the `stat` size, reporting both byte counts when the file is shorter. The single read transaction matters because it stops another workstation from growing the file between the two reads. If `stat` fails at that point, I treat the size as the expected value rather than invent a mismatch.

For statements, `HataNumarası` maps every `SQLITE_CONSTRAINT` to `YinelenenDeğer`. With extended result codes on, I can first match `UNIQUE`, `PRIMARYKEY` and `ROWID` to the duplicate number, and `NOTNULL` to a new "cannot be empty" number. The remaining constraint codes (check, STRICT type, trigger) go to a new "against a rule" number. Those constants belong in the header next to `YinelenenDeğer`, and its comment listing the numbers should grow too. `HataVer` should pass the engine text through a translator. The translator takes what follows `": "` as the field name, picks singular or plural wording when several columns are listed, and parses "cannot store X value in Y column Z" for the datatype case with readable Turkish type names. If that text does not match, it falls back to the engine's text.

Callers that test 3022 for every constraint failure probably need a look, since NOT NULL and CHECK failures now carry other numbers.

Tests should pin down each open path: empty name, overlong path, symlink loop, missing file in an existing folder versus a missing folder, an unreadable folder, a directory given as the file, a read-only folder with a writable file, garbage bytes, a file truncated mid-page, and a valid file without the security table. For statements they should cover a single and a composite unique key, NOT NULL, CHECK, a STRICT type mismatch and a trigger `RAISE`, checking both the number and the Turkish text.